When reelunpack fails partway through writing an AVI, or is interrupted with Ctrl-C, SIGTERM or SIGHUP, the output path ends up truncated, half-written or deleted, even if it held a good file before. The output name should keep its old contents until a complete file replaces it, with no leftover partial file.

Today `AviWriter::init` opens the output path itself with `O_TRUNC`, so any existing file is destroyed the moment writing starts. On a write failure, reelunpack calls `writer.abandon()` and then `remove_incomplete_output(output_path)`, and on a `flush()` failure it calls only `remove_incomplete_output(output_path)`, which deletes whatever regular file sits at that name. reelunpack installs no signal handler at all, so an interrupt leaves a truncated AVI behind. reelpack had its own `remove_output_on_interrupt`, which is not shared and is only installed after `init` has already created the file.

I am moving the writer onto an `OutputFile` that writes beside the final name and puts the file in place only at the end of a successful `flush()`. `abandon()` and the destructor discard the temporary, so both `remove_incomplete_output` calls in reelunpack go away. I call the shared `remove_output_on_signals()` before `init`, so the window between creating the temporary and covering it with a handler is closed. Exactly what that function cleans up still needs a look. The stdout path never calls `writer.init` and needs no handler.

Tests should check three things. A failed write or `flush()` leaves a pre-existing output byte-for-byte unchanged and no stray temporary. A signal mid-write leaves the same state. A successful run replaces the old file.